Several tools in the SDK reference and module inspector utilities each repeat the same host file-chooser dance: query the chooser, set a title, default name and one filter, run the dialog, fetch the selected file and adopt it. This includes the .NET class export. The copies are easy to get subtly wrong. The file choice should be written once and shared, with each caller saying only what it wants.

Today SDKClassDlg::ExportDotNet queries Korvane::IFileChooser, sets the title "Export .NET classes", uses the class name plus ".cs" as the default, adds a single "cs" filter, runs the save dialog, pulls file 0 with GetSelectedFile and adopts it into a KCOMPtr. Any failure along the way returns silently. ExportWiki, ExportModuleLists and the interface-header open in the event sink repeat this almost word for word. The header open differs in two ways: it calls RunOpenDialog rather than RunSaveDialog, and it sets an initial folder. So I want one helper, ChooseHostFile in HostFileChoice.h, that takes a small options aggregate and the KCOMPtr to fill. The aggregate holds the title, the default name, the filter extension and the filter description, plus an optional save-or-open flag and folder. Save is the default.

The helper should only return true once it holds a non-null file, so callers keep their early return. Because KCOMPtr::Adopt takes ownership, the helper must take over the raw pointer exactly once and never leak it. ExportModuleLists passes an empty default name when the kind is out of range. The helper probably needs to skip SetDefaultFileName then to keep today's behaviour, which deserves a look. This file drops the IFileChooser include and includes the new header instead. A test should pin down that cancelling yields false with an empty pointer and that open mode uses the given folder.